An edge log line currently records its station only through its kind, as a DCF77 edge or an MSF edge. Code that only needs "is this an edge, and from which station" has to compare against two separate edge kinds. I want a single edge kind, with the station carried alongside it as the letter from the line, 'D' or 'M', so that callers can filter by station letter directly.

Today model_parse_line builds an EdgeLogLine whose kind is either Dcf77Edge or MsfEdge, picked from whether fields[0] is "D". A comment line gets kind Comment with no edge. So the station is folded into the kind. The fuzz checker and the seed writer both carry EdgeLineKind values around only to say "D" or "M". I am collapsing the two edge kinds into one Edge kind and adding a station field, an optional char, between kind and edge. A comment gets std::nullopt for it, and an edge gets 'D' or 'M' from fields[0]. I keep the optional rather than a plain char so that the comment case has no station at all instead of a dummy value.

The aggregate initialisers have to gain the new member in order, in both return sites. The real parser presumably needs the same struct change and must produce equal values, since the fuzzer compares the two with ==. read_model_log switches to recording stations, and check_edges and edge_stream switch to comparing stations against 'D' and 'M'. A test should pin that station is present exactly when kind is Edge.